The byte layout of an entry record (date fields and where the numbers start) is spelled out separately in several places, including the import path. One shared definition should write a record's date and numbers, so the importer, the line appender and the readers cannot drift apart.

Right now importBytes builds each zeroed record by hand. It uses its own DayOffset, MonthOffset, YearOffset and FirstNumberOffset constants (6, 8, 10 and 12) and puts `count` numbers with put16. The appender holds the same magic offsets, and the wheel builder and a reader each hold FirstNumberOffset. The entry file code already has a private putNumbers that carries the rule that the seventh number is written only for Super 7. So I am moving putNumbers, together with a new putEntryDate, into the EntryFile namespace and exposing FirstNumberOffset there. Sharing only the constants would leave the Super 7 rule copied around. Code that reads or writes single numbers can still use the offset directly.

In this file the old loop ran to `count`, while the helper uses GameCatalogue::mainCount(gameId). I still need to confirm that the two always agree here, and that `numbers` is an EntryNumbers. A test should check that imported records are unchanged for both a 6/49 game and Super 7. It should check day, month and year at 6, 8 and 10, and that offset 24 stays zero for 6/49.